Several test fixtures set and restore environment variables such as XDG_CONFIG_HOME and HOME by hand. Each does it slightly differently, and one update-check test unsets its variable only if the check returns. Tests need one consistent way to change an environment variable and have it reliably restored afterwards.

Right now ConfigHome saves XDG_CONFIG_HOME in an optional, calls ::setenv in its constructor, and restores or unsets the value in a hand-written destructor. ConfigFileTest has its own saved/restore helpers and a TearDown for XDG_CONFIG_HOME and HOME. The update-check test calls ::setenv, then ::unsetenv after check_for_update, so the variable leaks if anything throws before that line. It is the same save-and-restore logic three times, and only two of them are tied to scope.

I'm putting this in a single RAII helper in test_support, ScopedEnvironment, with set and unset. It records each variable's original state, present or absent, the first time it touches it, and restores that state in its destructor. ConfigHome holds one as a member, so its destructor, the saved_ member and the <cstdlib> include can go. ConfigFileTest drops TearDown and its helpers, and the update test uses a local instance. The helper's own tests should pin down that a previously unset variable ends up unset again, that a previously set one gets its old value back, and that setting the same name twice still restores the very first value.